The keyboard-opened popup menu in the image list lands in the wrong place. When Shift+F10 or the menu key opens it, the menu is drawn at the bottom-left corner of the focused row's bounds. That corner can sit outside the row, and the code never checks that the focused row is valid or scrolled into view. The menu should open over the focused row, falling back to the selected row. There should also be a test showing that a keyboard-only user can move with Home, End and Down and can open the row's menu.

Today ContextPopup handles position == -1 inline. It takes the focused row, or the first selected row if nothing has focus, reads its LVIR_BOUNDS rectangle and uses {bounds.left, bounds.bottom} in screen coordinates. The bottom edge belongs to the row below, so a menu placed there sits just outside the row it acts on. The code also ignores whether ListView_GetItemRect succeeded. It never checks that the focused index is below RowCount(), and it never scrolls the row into view. If the focused row is off-screen, the menu opens somewhere unrelated.

I'll move the keyboard case into its own helper, KeyboardPopupPoint. It picks the focused row and falls back to the selected row when the focused index is missing or out of range. It calls ListView_EnsureVisible on that row and returns the centre of the row's bounds, converted with ClientToScreen. If there is no usable row, or the rectangle can't be read, it uses the client origin. ContextPopup then only chooses between that point and the mouse position taken from the LPARAM. Using the centre rather than a corner keeps the point inside the row whatever the view style. Ensuring visibility first means the rectangle is a real on-screen place.

The test goes in the move tests using the existing fixture. I'll focus the list and send WM_KEYDOWN for VK_END, VK_HOME and VK_DOWN, checking each time that the focused index is 7, 0 and 1 and that row 1 is selected. I'll then send WM_CONTEXTMENU with -1 and close the menu with Escape through WithOpenMenu. The test checks there are eight entries, that entry 5 is the rotate item and is not grayed, and that the menu's top-left corner lies inside row 1's screen bounds. That last check is the one that would fail with the old bottom-edge point. The test needs commctrl.h and ProofWindow.h for the list macros and the menu helpers.